The text form of BigDecimal is declared in the constants header, not next to the type. Code that includes only the BigDecimal header cannot print one with fmt. The declaration should live with the type and document its output forms.

Right now the constants header declares text output for BigDecimal, IConst, FConst and AnyConst. Each ZV_DECLARE_TEXT opens namespace zodorov for write_text and specializes fmt::formatter for the type. So BigDecimal only becomes printable with fmt where that header happens to be included. Its comment, "the decimal's own text form", says nothing useful. The specialization belongs with the type. I'll include the text utilities header in the BigDecimal header and put ZV_DECLARE_TEXT(BigDecimal) after the namespace there. The comment will give the forms 1.5, 1500, 0.001 and 1.5E+30 and point to bigdecimal.cpp for the rule.

The old declaration in the constants header has to go, because a second explicit specialization of fmt::formatter<BigDecimal> would be a redefinition. The constants header probably already reaches the BigDecimal header through FConst, but I still need to check that. While I'm in there, I'll rewrap the remaining declarations to the formatter's column limit, which pushes the long AnyConst comment onto a wrapped line. A test should format a BigDecimal in a unit that includes only its own header and check those four text forms.